When the generic "select from data set" picker opens an SQL text, every column other than the few it knows (RCHECK, ID, NAME, DESCRIPTION, STORED_VALUE) disappears from the grid, so extra columns the query returns can't be seen. The known columns should come first in that fixed order, labelled and capped at 45 characters wide, with every other column still shown.

Today OpenText walks the known columns, caps each found field's display width at 45, and collects name/label pairs into a list that it passes to ShowOnlyFields. As its name says, that helper probably hides every field not in the list, so any other column in the text vanishes. Whether it also reorders the known fields, and how, still needs a look. Afterwards STORED_VALUE is hidden explicitly and multi-select is turned on if the text mentions RCHECK.

I'll drop ShowOnlyFields and set each known field directly. I give it the next position with SetIndex, the resource label with SetDisplayLabel, the capped width, and make it visible. Fields I don't touch keep their visibility and simply follow the known ones. The position counter only advances for columns that are present, so missing columns leave no gaps. STORED_VALUE is still hidden by the existing line after the loop.

A test should open a text that lists the columns out of order, plus an extra MEASUREMENT column. It should check:
- the resulting field order;
- that MEASUREMENT is visible while STORED_VALUE is not;
- NAME's label;
- widths of at most 45;
- that multi-select is on.